The mock runtime client can only simulate a runtime starting up by sleeping for a fixed time inside Init. Tests that check what happens while a session is still opening depend on that timing and can be flaky. Tests need to control exactly when Init returns.

Today MockClientCore::Init reads initDelayMs from the mock settings. When it is positive, Init sleeps that many milliseconds and logs how long it slept. A test that wants to observe behaviour during that window has to guess a delay long enough for its checks yet short enough not to slow the suite. A fixed sleep can't be coordinated with the test's own progress, so on a loaded machine the window can close early. I'll replace the delay with a file path, initWhen, in the settings struct. When it is non-empty, Init polls GetFileAttributesA every 10 ms until the file exists. The test then releases Init simply by creating the file.

I'm using a file rather than an event or another sync object because the settings already travel as plain values such as strings, and a path fits that. The log line changes to report the actual wait, measured with GetTickCount64. An empty path keeps Init returning immediately. If the test never creates the file, Init waits forever, so tests must always create it, probably in cleanup too. Every test and settings writer that set initDelayMs needs updating.